Saving a backup next to an existing name goes wrong when that name is a symbolic link pointing nowhere. Backups should never write through or replace any existing entry in the backup folder. Instead they should take the next suffixed name, just as a second backup in the same second does.

TBackups::Save builds a name from the radio, the reason and the time, then adds a suffix such as "-2" when the name is already taken. My guess is that the taken check follows links, as QFile::exists does. A dangling link therefore looks free. The open then follows the link and creates its target somewhere outside the backup folder, or replaces the entry. A check that looks at the entry itself would be better, but a check followed by an open still leaves a gap in between.

So I want the open to be the check. I'll create each candidate with exclusive creation (QIODevice::NewOnly, i.e. O_EXCL). That fails on any existing entry, a link included, and Save then moves to the next suffix. The existing same-second case goes through the same path. The test makes the first name a link to a missing file in Home and calls Save. It checks that the link target is never created, that the link is still a symlink, and that Names() lists only "QX47_read_20261210-143005-2.dat".